Image inspection gives wrong answers for files that hold their data in less usual places. A GIF with several pictures is not reported as animated. JPEG profile chunks after the start of a scan are ignored. A PNG profile placed after the image data is missed. When a file holds several profiles, the first one wins even though decoders may use another. There is also no way to learn the EXIF orientation of PNG and WebP images. These answers should match what a decoder will actually use, and a file whose profiles disagree on colour space should be reported as having no definite one.

Today `is_animated_image` only checks PNG (an acTL before the image data) and WebP (the VP8X animation flag), so GIFs always count as still. `jpeg_profile_space` walks segments and stops at the first SOS or EOI. It returns the space of the first "ICC_PROFILE" chunk numbered 1, or an empty text if it met only later chunks. `png_profile_space` looks for iCCP only before the image data through `png_chunk_before_data`. `webp_profile_space` returns the first ICCP chunk it finds. In each case the code looks at one spot. A decoder reads more than that: past scans in a JPEG, up to IEND in a PNG, and every chunk in a WebP.

Rather than choose first or last, I will collect every profile's colour space and merge them with a small `meet` helper. The helper keeps the space while all profiles agree and turns it into an empty text once two differ. Different decoders keep different profiles, so a disagreement means I cannot honestly name one space. This fits the existing convention, where an empty text already means "profile chunks present but unreadable". For JPEG, a file with only later chunks still gives an empty text, but only if no first chunk was met.

For JPEG I need to continue past a scan. After the SOS header I scan the coded data for the next real marker. That is a 0xff that is not a stuffed zero and not RST0 to RST7, and when fill bytes of 0xff repeat, the marker starts at the last of them. Doing this byte by byte with `read_at` would be slow, so I want a buffered `ForwardReader` in the shared byte-reading header with `byte`, `skip`, `skip_to` and `offset`. Its member functions still need implementing in the matching source file. If the file ends inside a scan, I stop and keep what was found. The segment limit stays as a bound.

For PNG I add `png_chunks`, which walks every chunk after IHDR until IEND or an implausible length. For WebP I add `webp_chunks`, which lists every chunk of a type within the chunk limit. I split out `iccp_space` so each iCCP chunk is inflated on its own. A GIF is animated once a second image descriptor appears. To get there I skip the global colour table (3 << (1 + low bits) when bit 7 is set), skip extensions by their label and sub-blocks, and skip each picture's descriptor, local table, code size and sub-blocks. The trailer, the end of the file, or any unknown byte all mean not animated.

The orientation is a new entry point. For PNG I read the first eXIf chunk. For WebP I read the first EXIF chunk, but only when the first chunk is VP8X, since EXIF belongs to the extended format. I read at most the first 64 KiB and tolerate a leading "Exif\0\0". I accept "II*\0" or "MM\0*", then scan the first directory's 12-byte entries for tag 0x0112 as a SHORT or LONG. Values outside 1 to 8 fall back to upright, and so does anything truncated, with bounds checked against the bytes read. PNG is tried first, then WebP. The declaration needs adding to the public header, and callers probably need wiring up.

Tests should pin down the following. Ffmpeg-made GIFs should read as animated and single-frame GIFs as still. A JPEG profile after a scan containing stuffed 0xff and a restart marker should be found. RGB and press profiles around scans should give an empty text, and two RGB profiles should give "RGB ". A PNG profile after IDAT should now give "GRAY". Differing PNG or WebP profiles should give an empty text. Orientation should be read from eXIf and EXIF data built with a small helper.